`hge.label_start_typing` currently accepts any typing speed. With a speed that is zero, negative, NaN or infinite, the label stays "typing" forever, shows nothing and never calls its handler. The script gets no sign that anything went wrong. Such a speed should be refused with a script error, the same way a motion's speed is. The error should read "typing speed must be a positive number: " followed by the value. The label should keep its current state and text, and any finite positive speed, however small, should still work.

Today a label's typing speed is passed straight through to the label. A value of 0, a negative number, or anything that is not a finite number means typing never advances. The label sits in its typing state with nothing shown, and the completion handler never runs. The time argument of `label_start_typing` is already checked for NaN and infinity, but the speed is not. The fix is to check the speed in the Lua binding, before the control lookup, and refuse it unless it is finite and greater than zero. This matches how motion speeds are refused. Checking first means a bad speed is reported even for an unknown control. Because of that, the convention test that expects "control not found" errors needs a valid speed for `label_start_typing`. I'll give it 10.

The message is raised from lua_support and prints the number in the default `%f` form, so -5 shows as -5.000000, NaN as nan and infinity as inf. The widget test should cover 0, -5, 0/0, -(0/0), 1/0 and 1e39, which overflows the float to inf. Both NaN cases are expected to print plain "nan". For each one the test checks the message, and also that the label's state is still finish_typing and its text is still "Hi". Finally, a tiny speed of 0.001 should be accepted and move the label into wait_pause.